The designer window's keyboard navigation can only be checked by driving the real window. This covers Tab, Shift+Tab, Page Up/Down and the arrow keys among column boxes, catalogue pages, the calculated-field editor and the Ranges tab. The rules live inside Qt widget code. The arrow reach between catalogue labels depends on tab widget object names. I want each key's destination to follow from plain facts about where the focus is, so every move can be tested without widgets. Behaviour the user sees must stay exactly as it is today.

Today handleKey does two jobs in one place. It looks at the focused widget and decides where the focus goes. It dynamic_casts to ColumnBoxView, compares against ExitBitBtn, and asks catalogueFocused(), onCalculatedTab(), onRangesTab() and currentBox(). Then it branches through nested switches on the key and m_area, calling setFocus, cyclePage, focusButtons and moveBetweenBoxes along the way. tabInRanges does the same for the Ranges tab order, and handleArrowKey does it for Left and Right among catalogue labels. None of these decisions can be reached from a test without a live dialog. That is why the navigation is fragile to change.

I plan to split each of these into "where am I" and "where do I go". The window fills a small record of facts: the focus area, whether the focus is on a column box or on Exit, whether it is in the catalogue, whether the first page is current, whether it is in the calc editor or on the Ranges tab, and whether there is a current box. A pure function maps those facts, the key and shift to a named move. The window then only carries out that move. For the Ranges tab I describe the focus as a stop: Done for Keep, an only-box with its row, the editor with its edited cell, or the grid with its current cell. A pure function gives the next stop, and moveOnRangesTab performs it. Left from an only-box goes through the same performer, so the arrow and Tab paths stay in one place. I considered keeping the Qt logic and adding a widget-driven test. That would leave the rules hard to enumerate and slow to run, so I prefer the table-driven split.

For the arrows, the old code picked a 250 or 200 pixel reach from the current page's objectName. I will instead take the reach from the model's catalogue page at PageControl1's current index. If that index is out of range, I fall back to the Client page's reach. The label search becomes a pure function over spots that carry left, top and a candidate flag. A spot is a candidate only if it is not the highlighted label, shares its parent and is visible and enabled. The old row test (top within 6) and the order rule (first match in catalogue order wins) must move into that function unchanged. Null labels still take a spot so the returned index lines up with m_labels.

Several edge cases need care. In the old code, Shift+Tab from the editor with no ranges returned false without closing the editor. So I compute the next stop first, and close the cell editor only when a stop exists and we came from the editor. Shift+Tab on Keep was not handled, and the grid handled only forward Tab from the only-box column. Right on an only-box was swallowed without moving, and the performer's Stay/Other/Done cases keep that. Box arrows must still step by -1/+1 for Left and Right and -100/+100 for Up and Down. moveBetweenBoxes now receives the focused widget directly, since the cast happens inside it.

Beyond this file, FocusArea has to become the namespace-level designer::FocusArea so the pure table can use it. The header gains the new include and the moveOnRangesTab declaration. The cell click and range removal are moving into the model alongside this work.

Tests should pin the key table case by case. They should cover Tab and Shift+Tab from a box, from Exit with and without a current box, from the first and a later page, and inside the calc editor and the Ranges tab. They should cover Page Up/Down from each area, including None being unhandled. The Ranges stop order needs tests for wrap-around rows and for zero ranges. The arrow reach should be checked per page, and the label search should be checked for row tolerance and first-match order.